When a window is resized with animation, WindowPaintBuffer::Resize runs at every step. Each time it allocates a fresh full-size layer and paints the old layer onto it with QPainter. For large windows this is slow enough to make animated resizes stutter: fresh pages fault in at every step, and a painter pass is heavy for what is really a copy. Resizing should be cheap per step. The pixels must stay exactly as before, with the old drawing at the top-left and transparent everywhere else. A copy of an earlier layer that someone still holds must not be disturbed.

Today Resize returns early if the size is unchanged. Otherwise it builds a new layer with NewLayer(w, h), draws *m_image into it at the origin with a QPainter, and moves it into *m_image. Every animation step therefore gets memory the process has not touched. I suspect the page faults on that memory cost more than the pixel copy, and the painter adds its own overhead on top. The result only needs to equal "old layer over transparent, clipped to the new size", and for premultiplied ARGB32 that is a plain memcpy of each kept row followed by a memset of the rest.

So I keep two blocks in the class and alternate between them. The new layer goes into the block the current layer is not using. Each block is oversized by a quarter, so small growth during an animation reuses the same block instead of allocating a new one. The QImage wraps the block through its cleanup-function constructor, and the cleanup deletes a heap-allocated shared_ptr to the bytes. That way every image over a block, including copies handed out through Image(), keeps a reference. Before reusing a block I check use_count(). If anything outside the block itself still holds it, or it is too small, I allocate a new block instead of writing under someone's feet.

I also keep the previous layer in m_retired, because std::exchange leaves the old image there. It has to be cleared before the use_count check, or it would always pin the target block. Reusing a block only makes sense if nothing else holds the old image. Even so, the memcpy would read from the old layer's block, never the target, so the source is never overwritten.

The first layer comes from NewLayer and may not be premultiplied ARGB32. In that case I clear the whole new layer and fall back to painting the old one with QPainter. The dots-per-meter must be set by hand to match what NewLayer produces; that still needs a look against its definition. Tests should cover:
- growing and shrinking, with the kept pixels exact and the rest zero;
- repeated steps that alternate blocks;
- a copy taken through Image() surviving later resizes unchanged.